The folder-trust test builds file attributes with designated initializers that name the owner before the mode, while the attributes structure declares the mode field before the owner. C++ requires designators in declaration order, so the test must follow it to build, with its checks unchanged.

The test in FolderTrust.OwnerMustBeTheUserOrRootAndOnlyTheOwnerMayWrite calls folder_trust_error with attribute literals written as kind, then owner, then mode. In the Attributes structure, mode comes before links, and links before owner. C++20 designated initializers must follow declaration order, so those literals are ill-formed, and compilers reject them or at least warn. I still need to confirm that kind is declared before mode, so that kind, mode, owner is a valid order.

The fix is to write each literal in declaration order. That applies to the table-driven loop and to the two root checks, where root trusts its own folder and refuses one owned by uid 1000. I could instead reorder the fields in Attributes to match the test. But the structure is shared project code that other callers probably rely on, and the test should adapt to it, not the other way round. The values passed and the expected messages stay exactly the same, so the test keeps pinning the same behaviour: the owner must be the user or root, only the owner may write, and root trusts only its own folders.